A decoration whose picture's shape differs from the view's does not cover the canvas. It is shrunk to fit and anchored at the top-left corner, so a 400 × 100 picture on an 800 × 600 view fills only the top 200 rows and the photo shows below. A decoration should always cover the whole view, whatever its shape. Its corners should not be distorted, and the placing test should check that every edge of the view is reached.

Today PlaceDecoration sizes its region with imaging::FitSize of the picture into the view. decorationRect does the same, so the drawn rect is the fitted size from the offset-moved top-left corner. With 400 × 100 on an 800 × 600 view that gives 800 × 200, and the screen at (20, 220) is still photo. That is what the current test asserts. I want both the region and decorationRect to use the full view width and height. Stretching the picture plainly over a different aspect would squash its corners. So the compositing goes through a helper. It keeps a single stretched piece when the fitted picture fills the area to within a pixel. Otherwise it uses nine slices, with square corners keeping their shape and the edges and middle stretched. The uncached branch of ComposeDecoration still uses drawTransformed only in the one-slice case.

The Decorations test should be renamed and should expect a 10, 10, 800, 600 hit rect. It should see the decoration colour at (20, 220) and at (805, 605), near the far corner. The replacement by the next decoration stays as before.